The "normal" column in this grid layout is too narrow, so whatever is drawn in it (probably a label or value) is clipped or crowded against the indicator lamp next to it. Make that column wide enough for its content to show fully, and keep the rest of the row lined up.

This layout is built from constexpr offsets that chain off each other. kXNormal sits after the kXColuna1 cell plus a 5-pixel gap, and its width comes from kLarguraNormal, which is 80 today. kXLampada is defined as kXNormal + kLarguraNormal + 5, so the lamp's position follows whatever width the normal column has. The content of the normal column probably needs more than 80 pixels. I could shrink the legend or the cells to make room, but those widths set the alignment of the other columns. Widening kLarguraNormal to 86 is the most local fix: the lamp moves right by the same 6 pixels, and the earlier columns and the row geometry stay where they are.

The lamp now ends 6 pixels further right, so I still need to check that the overall window or panel width leaves room for it. If the total width is hard-coded somewhere else, it probably has to grow by 6 as well. A check should confirm that the widest expected text in the normal column fits without clipping and that the lamp is still fully visible.